The trailing comments on the `Message` enum entries do not line up: `kRestrictionList` has the longest name, so its comment starts one column further right than the others. Align all five comments to a single column so the enum reads cleanly and matches the formatter.

The `Message` enum lists five values numbered 1 to 5, each with a trailing comment saying which operation failed. Four of the comments start in one column. The one on `kRestrictionList = 3` starts one column further right, because that entry is the longest. This is probably what happens when an entry is renamed or added and the neighbouring lines are not re-padded. It is purely cosmetic, but it makes the table harder to scan and will keep turning up as formatter noise.

I'm going to pad the four shorter lines by one space so everything matches the `kRestrictionList` line. That is less churn than shortening the longest name, and it leaves every enumerator name, numeric value and comment text unchanged. Since the numbers are described as fixed ("numbered as they always were"), they must not move. There is no behaviour change, so no test is needed beyond a clean build.